The broken-ground test for a surcharge beyond the crest is too forgiving. It checks the "kein Erddruck" note only when the extra force is near zero, so it passes whether or not the wedge is added. The test should pin down both outcomes: a load in reach adds pressure with no note, and a load too far away adds none and is reported that way.

Today the test computes the expected increase dE and checks that the horizontal force from the first surcharge, E_p, lies within a band around it. It asserts the "kein Erddruck: außerhalb der Gleitkeile bis zum Wandfuß" line only when dE is below 0.005. That makes the test self-fulfilling. If the calculation silently dropped the load, dE would be tiny and the note check would kick in. If the load were carried, the note would never be checked, and a wrongly printed note would go unnoticed. For the case already set up, a positive wedge contribution is expected, so I make it unconditional that no "kein Erddruck" text appears.

For the opposite case I build a second wall with Broken_Wall(0.5, 4.0, 2.30, 20.0, 30.0, false), with the load from 30 m on. The plane at φ meets the upper level at (2.45 + 2.30)/tan 30° ≈ 8.2 m, so no plane through the foot that gives a positive force reaches the load. There I assert that n_auflast[0] is 0 and that the report carries the note. The wall constructor and report code may need a look to confirm they produce exactly this for a load entirely out of reach.